The outbound folder list (the outbound itself, the zone folders beside it, and the point folders in both) can only be worked out inside the busy-file code. Other code that needs to walk a BinkleyTerm-style outbound has to repeat that logic. It should be usable from outside that code.

Today OutboundFolders sits in the anonymous namespace of the busy-file source, next to BusyFileHeld. ReleaseLeftBusyFiles uses it there. The function trims trailing slashes from Outbound and then builds the list of zone and point folders. Any other caller that needs the same folder set, probably scanning or reporting on the outbound, would have to write that walk again, and the copies could drift apart. I would rather expose the one function than copy it. So I move the namespace's closing brace above OutboundFolders, which gives it external linkage. I also declare it in the header beside NodeBusy and ReleaseLeftBusyFiles, with the comment moved along with it.

The header now returns std::vector<std::string>, so it needs <vector>. The body stays the same, so ReleaseLeftBusyFiles behaves as before. Since the function becomes a public entry point, a test should pin down its output. Trailing slashes on Outbound should give the same list as no slash. The list should include Outbound itself, the zone folders beside it, and the point folders in both. How it handles an outbound with no sibling zone folders still needs a look.